The Tessel_MC benchmark compares the engine against a "floor" that draws its normals from the engine's own polar generator and takes std::exp. Because the engine's random numbers and exponentials are about to get faster, that floor would get faster with them, and the comparison would stop showing anything. I want a fixed baseline instead: the same count of normals and exponentials, computed the plain textbook way. The file should also state the targets: the price run at no more than 0.8 times that baseline, and the Greeks run within 1.3 times the price run.

Today the NormalsAndExponentials benchmark builds a notes::mc::PolarNormal, draws and discards one normal with next(1), and then sums std::exp(0.0001 ± b) over 5,000 pairs × 1,095 days × 3 underlyings. That floor uses the generator the engine itself draws from. The simulation is moving to blocks: it peeks a block of normals and exponentiates arrays through math::expArray. So any speed-up in PolarNormal or the shared math also lowers the floor. A ratio against a moving floor cannot tell me whether the engine beats plain code, and the targets I want to state, 0.8 for price and 1.3 for Greeks over price, need a reference that stays put.

So the floor becomes the textbook computation. It uses Schrage's generator and makes one polar pair at a time, drawn through a small test-side helper, with one scalar notes::math::exp per term. I use notes::math::exp rather than std::exp so the floor and the engine compute the same exponentials, and the gap is only in how the work is organised. The loop shape, the counts and the DoNotOptimize sink stay the same. I rename the benchmark to PlainFloor and rewrite the header comment so it states both targets. The Coupon_Tessel and AveragingBasket floors get the same treatment, so every product compares against one baseline.

Since the helper becomes the reference for the floors, a test should check it is the same stream the engine uses. It should run the blocked AntitheticPaths simulation against the day-by-day formula built from that helper's normals, bit for bit, on both the vector and scalar exp paths, over several pairs. Afterwards it should restore the vector path.